The program's uppercase messages write Italian accented letters with a typewriter apostrophe, for example "NON PUO'", "E'" and "PIU'". Users should see the correct accented capitals, "PUÒ", "È" and "PIÙ", in every error and warning dialog. The tests that check exact message text must expect the new spelling.

The messages that report a file that cannot be saved or read are built in uppercase. They use the old apostrophe form, in phrases like "NON PUO' ESSERE SALVATO", "NON E' LEGGIBILE", "IL NOME E' QUELLO DI UNA CARTELLA" and "UN DATO IN PIU'". Because the strings are compared in full in many tests, changing the wording in the message sources means updating every expected string too. I am not adding a translation or normalisation layer. The texts are plain literals, and spelling them correctly at the source keeps them easy to grep.

In this test, IlMessaggioNonSpezzaLeRighe, the long line only checks that the message box does not wrap it, so I just change "PUO'" to "PUÒ". The measurements stay as they are. Ò is a different character from O plus apostrophe, so the pixel width can move slightly. The test should still confirm that the line stays on one row. The source files need to be UTF-8, and the QString built from the literal must keep the character intact. This probably already holds, because another test compares against "…".